Little-endian packing of integers is written out by hand in many places: loops of shifts in the chunk header and in FileDirectIO's integer read and write, and private load helpers in several engine sources. A shared set of helpers exists, but only the archive code uses it. I want the engine to use those same helpers too, so that the byte order is defined in one place and every stored format stays exactly as it is today.

Right now StoreChunkHeader writes a non-default length as four bytes after the flag byte, lowest byte first, using a loop. ReadChunkHeader rebuilds the length from the four field bytes with shifts. FileDirectIO::WriteInt clamps n to 8 and writes the low n bytes of value in a loop. ReadInt reads n bytes into a zeroed buffer and builds the value from the top byte down. All of these are little-endian by hand. The archive helpers do the same work, and their names are now plain Load/Store with bit widths, so I move that header to the engine side and call it from here.

I use Store32 and Load32 for the fixed four-byte length field. For the variable widths in WriteInt and ReadInt I use PutLE and GetLE. Those work with a signed 64-bit value and an int width, so I have to cast. At width 8 the bit pattern has to survive the cast to int64_t and back to uint64_t. I also need to confirm that GetLE zero-extends narrower widths and does not sign-extend them, because the old loop never produced high bits. PutLE at width 0 leaves the buffer alone, which matches the old loop. The clamp to 8 stays in place.

The other engine files lose their private Load16, Load32 and Load64, or their LoadLe and StoreLe templates, and include the shared header, so that header must provide Load64 and keep the 16-bit result type that callers expect. Tests should round-trip WriteInt and ReadInt at every width from 1 to 8, including values with the top bit set. They should also read back a chunk header with a non-default length.